FTP downloads report a wrong file size in their progress events. The size given is whatever has arrived so far, not the size of the file, so the percentage shown is meaningless and wanders as the download goes on. FTP downloads should report the size the server announces for the file, as HTTP downloads already do. When no real size is known, they should report zero (no percentage) rather than a guess, and the download should still succeed.

For FTP, QueryFileSize currently calls InternetQueryDataAvailable_ on the open remote file and returns that count as the file size. That count is only what is buffered at the moment of asking, so the fileSize in each block event lies somewhere between zero and the real size. The HTTP branch reads the length the server sends. The FTP server does report the real size, and WININET's FtpGetFileSize returns it as a low DWORD plus a high DWORD. I still call InternetQueryDataAvailable_ first so that its failure keeps raising ENIL_FailDataQuery. After that I take the size from FtpGetFileSize.

I resolve FtpGetFileSize in LoadWinInet with GetProcAddress, but outside the table of required entry points, so that a missing export leaves FtpGetFileSize_ null instead of failing the load. QueryFileSize returns 0 in three cases: the pointer is null, the server reported no size (INVALID_FILE_SIZE), or the size does not fit an int, meaning high is non-zero or low is above INT_MAX. That needs <climits>. The member FtpGetFileSize_ also has to be declared in the header.

The tests should check three things. Every FTP block reports exactly the file's size, including for a file much larger than the layer buffers at once. The FTP case in the existing block test should expect the exact size instead of a range. With the export faulted away, every block reports 0 and the download still succeeds.